The XPC entry tests are split across two separate tests that both build a message and check how entries read back. One test fixes how entries round-trip and the other fixes how entries of the wrong type read. Together they describe a single behaviour, so they should be one test with a name that says all of it. That keeps the suite shorter and makes the intent clear at a glance.

Right now AnEntryReadsBackAndAnAbsentOneRemovesTheKey sets a UUID and an XPCArray through vl::setEntry and checks that each reads back. It then clears them with empty optionals and checks that the message count drops to zero and that vl::entry<UUID> returns nullopt. A second test, EntriesOfAnotherTypeReadAsAbsent, starts from a fresh XPCDictionary and stores strings under "Volume", "FileHandle" and "Options" to check that typed reads treat them as absent. Both tests cover the same contract: vl::entry yields a value only when the stored type matches.

I'll fold the second test into the first and rename the result AnEntryReadsBackAsItsOwnTypeOnlyAndAnAbsentOneRemovesTheKey. I'll put a comment where the wrong-type checks begin. The merged test can reuse the same message, because by that point the count has been checked at zero, so the dictionary is empty again and the string entries go in as cleanly as they did into a new dictionary. The later assertions stay as they are. This matches the test consolidation going on elsewhere in the suite.